The prescription logic works but has grown awkward in a few places. When a record is stored, its VAT totals (KDVA, KDVB, KDVC) have to follow the patient class the stored record carries, not the one on screen. Today that is done by swapping out the whole working record and swapping it back. The standard back print reads the line table twice. A tiny helper exists only to fill gross amounts. The outcome should be the same, with simpler code that does not touch the on-screen record during a save and reads the lines once per print.

Today `computeVat` reads the KDV rates, walks `lines()` and writes the three sums into `rec_`. `lines()` takes the class from `text(u"HASTATIP"_s)`, so it always uses the on-screen record. `store()` needs the sums for the class of the record it is about to write, and that record is a separate `rec` map. To get them, it copies `rec_` aside, assigns `rec` to `rec_`, calls `computeVat`, copies the result back into `rec`, and restores `rec_`. It works, but only because nothing in between depends on `rec_` being the live record. A later edit to `computeVat` or `lines()` could quietly read or write the wrong state. It also copies a whole map four times just to pass one class letter.

The real dependency is narrow. The VAT walk needs only a class, and it writes only three keys. So I split `lines()` into a thin wrapper over a version that takes the class as an argument. I also split `computeVat` into a wrapper that calls a const function which takes a `QVariantMap&`. That function reads `HASTATIP` from the map it gets and writes `KDVA`, `KDVB` and `KDVC` into that same map. `computeVat` passes `rec_`, and `store()` passes `rec` directly, so the swap goes away. I considered giving `computeVat` an optional class parameter. But writing into the caller's map is what `store()` actually wants, and it keeps the function const. The line walk still uses `institutionBox_` and `institution_` from the object, just as before. Only the class source changes. One difference: the wrapper used `text()` and the new path uses `value().toString()`. Those probably match for a stored class letter, but I should check what `text()` does.

The edge cases stay as they are. If the KDV table has no row, the loop breaks at once and all three sums are zero. A line whose rate matches none of the three adds nothing. If the class is empty, the lines are built the same way `lines()` would build them with an empty on-screen class.

`grossOnly` exists only to build a `ShareResult` that holds nothing but gross amounts, and it has one caller. I inline it into `computeGross` under `mode_ == 1`. I reset `shares_` to an empty `ShareResult` first, so every other field goes back to its default, just as the fresh result did before. The declaration in the header goes, and the two new private declarations go in its place.

In `standardBackPrintLines`, `lines()` is called once for the item rows and again for the syringe count. Each call runs a query on SATEMP and rebuilds the lines. I read them once into a local list and use it in both loops. Nothing between the two loops appears to write to SATEMP, so the output should not change, but that is worth confirming.

A test should store a record whose class differs from the on-screen class. It should check that the stored KDVA, KDVB and KDVC match the stored class, and that `rec_` still holds the on-screen values afterwards, including its own VAT sums. It should also check that `computeVat` still fills `rec_` the same way, and that with no KDV row all three sums are zero. For the print, the item rows and the syringe count should be unchanged for a prescription that mixes syringe and non-syringe lines. In new-record mode, the gross-only shares should have each bucket's gross set and every other field at its default.